When a mesh shape is instanced under several rigid bodies, the exporter can lose track of the moving ones, so a shape driven by a dynamic body may be exported as static. It also ignores q5X_collision. Each shape should export with a convex hull, a triangle mesh, or no collision, consistently across all its instances.

Today recordShape assigns record.usedDynamically outright for every instance that has a rigid-body role and is not split. The record is probably shared by all instances of the shape, so the last instance visited decides the flag. A static instance seen after a dynamic one clears it, and the result depends on traversal order. I am keeping the per-instance "moves" test as it is: a compound child counts only if it sits in a compound, and otherwise dynamic, kinematic or q5X_trigger counts. I OR that result into usedDynamically so the flag can only be set, never cleared.

I also add a collides flag to ShapeRecord, OR-ed the same way from q5X_collision, which defaults to true. Instances without a rigid-body role, and split shapes, change neither flag. exportMeshShape then picks the request. A shape that does not collide gets no collision. A collidable shape that moves anywhere gets a convex hull, because a moving body probably needs one. Everything else gets a triangle mesh. For that, writeTriangleSetShape takes a new CollisionRequest argument, and its other callers still need a look.

Tests should cover two instances, one static and one dynamic, recorded in both orders, and expect a convex hull both times. Instances that all set q5X_collision off should give no collision. Static-only instances should give a triangle mesh.